When the PDF tool writes a long error stream, what ends up in the message details is trimmed twice. The child runner keeps a head and a tail of the stream within its own limits, and the error text then trims again with separate, smaller limits of its own. The two sets of limits are held in line only by a compile-time check, and the runner's keeping cannot be tested from the error-text tests. I want one place that bounds the error stream. The details should show the whole stream when it fits within that bound, and mark a cut only when bytes are actually missing.

Today `StreamCapture` sits in an anonymous namespace inside the runner's source. It passes the first keepBytes of a stream into `held()`, counts the rest, and keeps the last tailBytes in `m_tail`. That tail may grow to twice its limit before its front is cut, and `tail()` returns its right tailBytes. The adapter's `readErrorOutput` takes the head with `takeAll`, fetches `errorTail()`, and works out where the tail starts from `bytesReceived`. It then feeds the head and the non-overlapping part of the tail into a `ToolErrorOutput`, which keeps its own 16 KiB head and 16 KiB tail. A `static_assert` ties the runner's `errorHeadBytes` to those two constants. So the stream is bounded in two places, and whether a gap lands inside the text's "[...]" depends on that assertion holding.

I will move `StreamCapture` into its own header so the runner and the tests share it. I will also give it `tailBeyondKept()`: the part of the tail that lies past the bytes accepted into the head. I plan to derive this from the accepted and received counts, not from the size of `held()`, because the reader may already have taken `held()` away. `ToolProcess` exposes it as `errorTailBeyondHead()`. `ToolErrorOutput` goes away in favour of a plain function `toolErrorText(head, tail, cut)`. The adapter passes `errorBytesDropped() > 0` as cut, so the text has no limits of its own. The offset arithmetic and the `static_assert` in the adapter go away too.

The edge cases are the overlap ones. A stream shorter than the tail lies wholly in the head, so the part beyond the head must be empty. A stream just over the head limit should yield only the extra bytes. At exactly head plus tail, the two pieces meet with nothing dropped. One byte more means `dropped()` becomes positive and the text shows a cut. Since `m_tail` can be oversized, the beyond-head part must be computed from the trimmed tail. Pieces that split a UTF-8 character must still decode whole.

The tests should build a capture with the default `ToolOutputLimits` and feed it in 4096-byte pieces. They should check those four lengths: the text equals the stream until it exceeds head plus tail, and at one byte more it is cut. The short-stream test moves to the capture and checks `dropped()` is zero. The existing long-output test probably needs reworking against the runner's limits.